In 操作方法, the follow-timing feature undercuts what a carer sets. If a carer raises the scan interval for a tired user and presses OK, the interval the program reached by following the user is still used, not the carer's one. The dialog's "今" line also keeps showing reached values when follow is unticked. If follow is turned off in the dialog while presses are still waiting to be saved, the pending save turns it back on. A carer's choice in the dialog should stand.

Now, AccessDialog::showFollow treats a reached value as in use whenever 設定の値に戻す has not been pressed. That holds even if the carer has just changed scan.ms or dwell.ms, or has unticked chkFollow. shownFollow only clears scanMs, dwellMs and scanGraceMs on reset, so a newly set interval is saved alongside the old reached one, and the reached value wins. I plan to record scan.ms and dwell.ms when addFollow runs. A changed interval then clears scanMs and scanGraceMs. A changed dwell time clears only dwellMs, because each is its own choice. The label counts a value as reached only if chkFollow is ticked, the setting is unchanged since the dialog opened, and the stored value is above 0. It also needs to refresh when chkFollow toggles.

The other fault is in AccessControl's m_followSave handler. When presses pause, it writes m_follow.values() whenever following is on, with no check of what the store now holds. A dialog opened from the options and closed with follow off is applied only after those close. Meanwhile the pending save puts the old on-state back. Rather than have the dialog cancel that timer, I will have AccessControl remember what it last read or wrote. If the store differs from that when the save is due, the dialog's choices are taken and not overwritten. This needs operator== on FollowSettings.

The test should check several things. Raising the interval one step shows 1.3 秒 with no grace line. Unticking shows the set dwell time and not 0.9 秒. After OK, FollowScanMs and FollowScanGraceMs are 0 and FollowDwellMs stays 900, and the applied interval is 1300. Then, after a few quick presses and follow turned off in the dialog, waiting past the save keeps FollowTiming at 0 and the follower off.